Posting a voucher's stock movements moves only the articles on its lines. The stock of the inputs those articles are made from is never discharged, so input stock drifts from reality. A posting should also consume the inputs, but a transfer between deposits should not, because nothing is made there.

Today this header defines its own "deposit, motive or origin from the grid" sentinel, kDelGrid, with the text "ELDELGRID". The header values in EncabezadoStock carry either a SQL literal or that sentinel, with its flag set. The row-building code checks for it in EsDelGrid and DepositoResuelto. The input-consumption step I am adding under ActualizaStock has to recognise the same sentinel. I don't want two constants that can drift apart. So this header will include stock/lotes_insumos.h and use kElDelGrid from there. I still need to check that kElDelGrid carries the same text. Then I rename every use, including the test cases for the grid's motive and origin voucher.

The consumption runs only when EsTransferencia is false. It stops on c.Terminada or when the step is leaving, the same as the earlier stages. Its own config and TC "OP" checks stay inside it. Because it walks the same grid, a bad cell can now be asked about twice. The run-time-error test has to pin this per case: ignoring the error asks twice, and aborting or retrying asks once. Every question's title must still name ActualizaStock.